The command-line tool wayfix-cli needs to read the window program's saved settings. Opening the settings store today always creates the key's folder and file, even when the caller only wants to read. A read-only run should leave the configuration folder untouched: no file or folder where there was none. Stored values must still be read normally.

Today the SettingsStore constructor splits the key path into parts. Unless that comes out empty, it makes the vendor folder under settingsFolder() with mkpath, and it probably goes on to create the product file. That fits the window, which owns its settings. It does not fit wayfix-cli, which only reads the window's settings, so merely consulting the store leaves a Quorvel folder and file behind. Reading itself already creates nothing, so the side effect comes only from opening. I'll give the constructor an Opening argument that defaults to CreateKey, so every existing caller keeps its current behaviour. With ReadOnly, the constructor returns early, the same way it does for an empty path. I prefer that to a separate reader class because the read methods stay shared.

The new test should pin down three things. First, a read-only open of a missing key reports that the section does not exist and returns the caller's default, true, for LocalTime. Second, allEntries() stays empty afterwards. Third, once a Wayfixer.conf with LocalTime=0 exists, a read-only open reads false and leaves the file byte-for-byte unchanged. The wayfix-cli code that opens the store still needs a look, so it can pass ReadOnly.